Closing the main window while "Generate Certificate" is still working in the background is not handled. The running job can still reach for the window after it is gone, and the program can sit waiting on a key generation that may take minutes. Closing mid-generation should be clean: no access to a dead window, no further files written once the window is gone, and a prompt exit. Normal runs should still report the result and re-enable the buttons.

Right now the generator jobs reach the window through the global `MainWindow` pointer, and `TMainWindow`'s destructor is defaulted. The entry point clears that global after `exec` returns, but nothing ties a running job to the window's lifetime. A job that finishes its key after the window closes can still try to update labels or re-enable buttons on a destroyed object. It also has no way to learn that it should stop before writing its next file.

I want one small shared object. The window creates it and points it at itself, and each job it starts holds a copy. The window's destructor clears the window pointer and sets a cancel flag. Because the object is shared, it outlives the window, so a job can test it after its blocking work without reading freed memory. That is better than re-checking the global, which another thread resets with no ordering. `TCalculThread2` then checks `windowClosed()` after `generate_self_signed` and returns without reporting. Its button sync checks `link_->window` before calling `enableButtons`. `buttonsEnabled` is written before the blocking `synchronize` that reads it. Re-enabling the buttons comes last, after the report, so a new click cannot start a second job while this one is still reporting.

The entry point also has to change. It resets the window, waits a bounded time for jobs to stop (`letGeneratorJobsStop(1500)`), and otherwise calls `_Exit`, so teardown does not happen under a live thread. Tests should pin down three things: closing the window mid-generation produces no crash and no report, each `generate_stage` maps to the intended label and text, and the buttons come back only after the report.